The test that passers-by always come from ahead while the tram moves is heavier and weaker than it should be. It fills every pedestrian slot, clears the spawn gate by hand each time, and wipes the records midway. Its moving case never scripts a random draw, so a random direction could pass by luck. It should state the rule plainly and prove it.

Today WhileTheTramMovesEveryPasserByComesFromAhead loops over kPedestrianCount with g_speed at 15. Each pass zeroes g_gatePedSpawn, spawns, and expects direction 0 at x 1200. It then calls ResetPedestrianRecords, sets g_speed to 0, scripts a draw of 1 and expects slot 0 to go rightward from -20. The moving half never scripts a draw, so it does not show that movement overrides the random choice. It only shows what unscripted draws happen to give. The loop and the gate resets tie the test to the spawn throttle, which is not what it is about.

I'll script a draw of 1 before the moving spawn. That is the value that sends a standing tram's passer-by rightward. Then slot 0 must still be direction 0 at 1200. After that I stop the tram, script 1 again, spawn, and expect slot 1 to be direction 1 at -20. That makes the contrast direct and drops the reset and the gate writes. I still need to check that the second spawn fires without touching g_gatePedSpawn, and how a scripted draw that the moving spawn may leave unused interacts with the next script. Related tests in the figures and boarding suites are being folded together in the same spirit.